The test suite for form pictures still checks a mapping from picture format to file extension (bmp, ico, jpg, png, gif, wmf, emf, and bin for unknown). That mapping is going away, so its test should go too, keeping the suite building and focused on behaviour that still exists.

The FormPicture tests include a FileExtensions case. It walks a table of PictureFormat values and checks fileExtension for each: Bitmap gives "bmp", Icon "ico", Jpeg "jpg", Png "png", Gif "gif", Metafile "wmf", EnhancedMetafile "emf", and Unknown "bin". With fileExtension being dropped, this test would no longer compile, and it is the only place in this file that refers to it. The simplest correct step is to delete the whole test. Rewriting it to check some other path would just be inventing coverage for behaviour nobody asked for.

The tests next to it, PropertiesThatNameAPicture and the ones using the Found struct, do not call fileExtension, so they stay as they are. Other files may still call fileExtension, maybe to name extracted picture files. I still need to check those callers and update or remove them before the build is clean. No new test is needed here. The remaining tests should simply keep passing.